A bounded flock wait, which tries without blocking, retries with short sleeps and gives up at a deadline, is needed for more than shared segments, but today it exists only in the shared-segment code. File locking elsewhere should get the same no-hang behaviour from one shared implementation instead of a second copy.

Today lock_file_until does the work itself. It calls flock with LOCK_NB and retries at once on EINTR. It fails on any error other than EWOULDBLOCK, and on EWOULDBLOCK it fails once now_ms() reaches the deadline. Otherwise it sleeps, doubling the pause from 1 ms until it stops growing at 16. I am moving that loop into the text-file platform code as a helper that takes a relative limit in milliseconds and always makes at least one try. lock_file_until then only turns its absolute deadline (ms since boot) into what remains.

If the deadline has already passed, I pass 0 instead of letting the unsigned subtraction wrap. With at least one try, that still matches the old behaviour of one attempt before the deadline check. The remainder is narrowed to uint32_t, which probably fits for any realistic deadline. The text-file side probably wants this for its own locking, which still needs a look. Tests should pin down three things: a free lock succeeds at once, a lock held through another descriptor fails after roughly the limit, and a zero limit still tries once.